When the central server is started without explicit public names, the host names it accepts as its own should follow the address it listens on. A loopback bind should accept that loopback literal, "localhost" and the machine's lower-cased host name, but not the other family's loopback. A wildcard bind should accept both loopbacks, "localhost" and the host name, and never the wildcard literals "::" or "0.0.0.0". Otherwise legitimate local requests may be rejected, or names that are not real authorities may be accepted.

dashboardUrls already derives a host list from the listen address. For the wildcard case it adds the loopbacks, adding "[::1]" only when the address is not AnyIPv4, and then the first entry of hostNames(). A specific IPv6 address is bracketed and anything else is written as-is. The default set of accepted public names needs the same per-address reasoning, but as bare names rather than URL hosts. IPv6 literals must therefore appear without brackets ("::1", not "[::1]"). I will expose this as a free function, defaultPublicNames(const QHostAddress &), so the test can call it directly. I also untangle the nested ternary in dashboardUrls into a separate IPv6 else-if branch. That change is cosmetic: bracketed IPv6 and plain toString() for everything else behave exactly as before, and it makes the parallel with the new helper easier to read.

The edge cases a test must pin down are these. The wildcard must expand into concrete loopback names and never leak "::" or "0.0.0.0" into the list. Each loopback bind must stay within its own family, so 127.0.0.1 excludes ::1 and the reverse. The machine name must be lower-cased, so the test checks for QHostInfo::localHostName().toLower() and needs the QHostInfo include. A data-driven test with included and excluded columns covers IPv4 loopback, IPv6 loopback and the Any address without duplicating the check logic. Whether callers that build the server's accepted-authority list should switch to this helper still needs a look.